The headless memory benchmark has its own inline code for launching the rover process with its standard output discarded. Other benchmark programs need to launch a child process the same quiet way. That logic should live in the shared benchmark measurement helpers, so it exists once and the programs don't each carry their own copy.

Today StartRover in the headless memory benchmark builds the rover's argument words and then launches the process itself. It turns each string into a null-terminated char* array and sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO. It calls posix_spawn with environ, and it returns the pid, or -1 if the spawn fails. For that it needs fcntl.h, spawn.h and an extern declaration of environ. None of this is specific to the rover, so I am moving it into bench/measure.h and measure.cc as StartQuietly, which takes the words vector by value. By-value matters because argv points into the strings through data(), so the function has to own them for the length of the spawn. StartRover then just returns StartQuietly(std::move(words)).

The behaviour must stay exactly as it is. argv[0] is still used as the path, which means no PATH lookup. Stdout is still silenced and stderr still goes through. The header now needs sys/types.h for pid_t and vector. Here I can drop fcntl.h, spawn.h and environ. signal.h and sys/wait.h stay, probably because they are still used for stopping and reaping the child. A test could check that a missing program gives -1 and that a real one returns a pid that can be waited on.